When a render's output cannot be written, the user should be told before any rendering starts, not after frames have been rendered. Also, a bad frame range such as "-5-3" is reported by its empty part alone, which tells the user nothing. The message should quote the whole value and say what a valid value looks like.

The PNG side now only encodes to bytes (EncodePng), so writing the file is a separate step. The CLI needs one place that turns an output path into a headless::OutputTarget through headless::ResolveOutput, and then checks it with headless::CheckWritable. If either step reports a failed FileStatus, its message becomes a CliError, so the command stops early with the usual error path. The header comment says missing folders are made during the check. I put this in a small helper next to OutputPattern rather than repeating the two calls in each command. The render and sheet commands still need a look to make sure they call it before rendering. The "-o -" standard-output case needs its own handling and should not go through it.

In ParseFrameRange, a part that is empty or malformed currently throws ParseFrameNumber's UsageError about that part alone. I catch UsageError around the two-part parse and throw a new one that names the option and the full text, and says the expected form: a frame N or frames A-B, whole numbers from 0. The later check that the first frame does not come after the last is unchanged. Tests should pin the whole-value message for "-5-3". They should also check that a valid "12-40" still parses, and that an unwritable output raises CliError.